Cleaning the results history (a trim or a full reset) opens a stage and edits the result layer's spec. Then it saves that layer with nothing to coordinate with the results writers or with another clean running at the same time. If a writer and a clean overlap on the same file, one can overwrite what the other just saved, and a history entry or a trim gets lost. The clean should read, edit and save the result layer as one exclusive edit, the same way the writers now do. The summary it returns should not change.

Today `clean_history` opens a `usd::Stage` for the file and gets the default prim path. It picks the result layer through `detail::result_layer` and looks up the prim spec there. It then either resets the results with `reset_results` or rebuilds the history list without repeats and without entries dated before the cut-off day. Each branch ends with `target.layer->save()`. The read of the history and the save are separate steps with nothing held between them. Any process that saves the same layer in that gap has its work silently replaced. That includes a results writer appending an entry, or a second clean.

The writers are moving to `usd::edit_layer` on the result layer's path. They find the target first with `detail::locate_result_layer`, which opens a stage, records the layer's identifier, whether it is the prototype sublayer, and the default prim path, and then lets the stage close. The clean has to take part in the same locking, or it stays the one unlocked editor and still races them. So I'll use the same pattern here. I call `locate_result_layer` outside the lock, keep the "No default prim" error as it is, and do everything from the spec lookup onward inside the `edit_layer` callback. The layer I work on is the one handed to the callback. The layer the old stage held in memory could be older than what is on disk once I hold the lock.

One alternative is to keep the stage-based code and wrap only the save in a lock. I'm not taking it, because the history would still be read before the lock is held and a concurrent append could still be dropped. Keeping the stage open across the edit doesn't work either, for the same stale-read reason. That is why `locate_result_layer` closes its stage before returning.

The early returns need care. The missing-spec case now fills the error summary and returns from the lambda. I'm relying on `edit_layer` not to save when nothing changed; the comment "nothing changed, nothing saved" states that intent, but I still need to check in `usd/layer_edit.h` whether it saves unconditionally. If it does, saving an unchanged layer is probably harmless, but the note would then be inaccurate. The reset branch also returns from the lambda after filling its summary. `summary` is captured by reference and returned after `edit_layer` comes back, so both paths keep their summary fields. Those fields are status, before, after, duplicates_removed, old_removed, and for a reset, prototype_cleared. If the callback throws, the exception should pass through the way it did before. I should confirm that `edit_layer` releases the lock in that case. The explicit `target.layer->save()` calls go away, because saving belongs to the locked edit.

On includes, `usd/stage.h` is no longer needed here and `usd/layer_edit.h` comes in. `usd/path.h` is added for `usd::Path::from_string`, which this file may have picked up indirectly through the stage header before. The header comment should say that the clean runs within one locked edit. The detail header moves the old `ResultLayer` struct to usd/, keeping it under an alias, and adds `ResultTarget`. I should grep for any other user of the old `detail::result_layer(*stage).layer` form.

Tests should pin down that the trim and reset summaries are unchanged for a prototype layout and for a flat file. A missing prim should still give `status` "error" with "Prim … not found", and a stage without a default prim should still throw. The important new case is a writer and a clean on the same file, concurrently or in either order. In that case the final history should reflect both: the writer's entry present when it ran after the clean, and duplicates still removed. It would also help to check that the clean sees an entry saved on disk after the target was located but before the lock was taken.